The test that compares the Windows check against the command-line check program covers eight kinds of endpoint. It leaves out the server that sends trailers, which the other tests already use. That case needs adding, so the window's verdict for a trailer-sending server is held to match the program's verdict. Without it, the two paths could drift apart on that case and nothing would catch it.

TheWindowsCheckGivesTheProgramsVerdicts builds an entry list from the refusing port, the silent, failing and elsewhere servers, a malformed "a b:80" entry, and the proxy, tunnelling and intercepting servers. It feeds the list to the program through "--list -". It then runs the window over the same entries and compares the ordered JSON verdicts one by one, allowing a tick of difference in delays. The trailers fixture, with its serverPort(), probably exists already in the test fixture, since I only reference it here. Its entry is not in the list, so this comparison never covers trailer handling.

I plan to append At(trailers.serverPort()) at the end of the list rather than slot it in between. Results are compared by index after ReportOrder. If ReportOrder sorts in some other way, the placement matters less, but appending keeps the existing order stable. Three hardcoded counts then move from 8 to 9: the program's results size, the verdicts size and the loop bound. A shared constant or entries.size() would be cleaner, but I'll keep the literal style used here. The test should confirm that the program returns nine results and that the window agrees field by field on all nine, trailer case included. It should also stay within the existing EXPECT_LT(clock.elapsed(), 3500) bound, which the extra entry might press on.